The admin tool's `grades` listing reads the user list file "users" with its own parser, not the way the program reads it. The two disagree: for example, a lone carriage return ends a line in the program but stays inside the name in `velmora-admin grades`. A list the program shows as two users then appears as one odd name with no grades. The admin listing should show exactly the names the program shows, in the same order, and should read each user's grades the way the program does.

The number of tests it reports should also follow the course's shape instead of a fixed 10 written into the command.

Today `listedUsers` opens "users" itself through `openPath` and `readWholeFile`. It decodes the bytes with `CodePage`, turns CRLF into LF and splits on LF. It skips empty lines and drops names that differ only in letter case, using its own `QSet` of lowercased names. Any other line-end convention the program honours is ignored, so a lone CR stays inside a name. For each name, `rowOf` looks in a copy of users.ini that was read once up front. It checks `IniText::keyNames` to decide whether a section exists, then calls `UserGrades::read` once per test. Each of those calls probably reads the file again, and a `Failure` is caught to show "?". The number of tests is a local `kShownTests` of 10, and the help text also hard-codes "1 to 10".

The root cause is duplication. The admin tool has its own copy of the list parser and its own register access, and these have drifted from what the program uses. The fix is to reuse the program's code rather than patch the admin parser to also split on CR. Patching it would leave two parsers to drift again. So I will load the list through `UserList::load()` and build the result in a fresh `UserList`, skipping empty names.

I am relying on `UserList`'s append to keep each name once regardless of case, which the old code did by hand. That needs a check in `UserList` before I drop the `QSet`. The function's comment still promises it.

For grades, the register side is changing anyway. `UserRegister::readGrades` now returns a `StoredGrades` built from one read of the section. It offers `found()` (false when the section holds no keys) and `grade(n)` (nothing when the stored text is not a number, a missing key included). `rowOf` can then drop the separate register text and the exception handling. It returns an empty row when `found()` is false, and otherwise writes the number or "?" for each test, collecting `UserRegister::testKey(n)` into `damaged`. Before reading at all, I guard with `AccountRules::canLookUp(name)`. A damaged list may contain a name that no section can carry, and such a name should simply show no grades rather than reach the ini layer. The `grades` function then no longer needs to pre-read users.ini.

The shown count moves to the shared course shape constant `kShownGrades`. It is used in the CSV header, the CSV filler for users without a section, the table header and both help strings, which now insert it with `arg`. This keeps the admin output in step with the course instead of a literal 10. Other behaviour stays as it is: a missing list still fails, presumably with "Cannot open file" now raised by `UserList::load`, which the existing test still expects. A listed name without a section is still reported on the error output and shown blank.

The test should pin down the disagreement itself. It registers two users, one with a non-ASCII name, and writes a list separated first by a lone CR and then by CRLF, encoded with `CodePage`. It then checks that `UserList::load().names()` gives both names, and that the first CSV column of `velmora-admin grades --csv` (after the header) equals that list exactly. The test should succeed with exit status 0. Comparing against the program's own reading, not a literal, keeps the test meaningful if the list format changes again.